Starting the detection wizard is supposed to wipe all earlier detection results and repaint every view of the document. Today that only happens when a window layer is installed. Without one, stale results stay in place. The wipe and repaint should always happen when detection starts.

Right now `Analysis1D::StartDetectionWizard` only forwards to `g_windows->StartDetectionWizard` when `g_windows` is set. The wipe lives inside the window-side implementation: it calls `ClearDetectionData()`, then invalidates each `CDrawView` returned by `GetAnalysisDocument()->GetViews()`. That puts engine behaviour in the UI layer. When no windows object is registered, which is probably the case in headless runs and tests, nothing gets cleared. I could leave the window code alone and add a fallback in the engine for the null case, but that would spread the same logic over two places. So I'm moving it into the engine method, ahead of the `g_windows` check, and using `m_pDocument` directly behind a null guard.

Order still holds. The engine clears and invalidates before forwarding, so the window side's `AnalysisGone()` call on the detection dialog still runs after the wipe. The window file drops its `Analysis1DDoc` and `CDrawView` includes, and the engine file gains them. I assume `m_pDocument` is what `GetAnalysisDocument()` returns, but that's worth confirming. A test should start detection with no windows installed and check that the detection data is empty and that `InvalidateView` was hit on every view. With windows installed, the clear should happen exactly once. A null document must not crash.